When the game is run for testing or tuning, for example under the autopilot, there is no way to learn how a game went: which stages were reached, damage by enemy and gun, coins and score. I want a `--report FILE` option. It should write the first game's statistics as JSON and close the game once that game has ended, so balance runs can be scripted.

Today CindervaneGame holds only the platform, the options, the GameState and an optional Autopilot. It has no way to watch play or to say when a game is over. I will give the header an owned statistics collector, created only when options_.statistics is set. I will also keep the JSON report as a member. The report is taken in onDestroyGame, before shutDownGame tears the state down, so it reflects the game as it closed. The caller reads it after the game object is done, through statisticsReport(). That accessor returns null when statistics are off, and the header needs the play_statistics include for the collector it owns. I chose to keep a copy of the report rather than return the collector itself, because the state is gone by the time anyone asks.

The game feeds the collector through GameState::observer, a plain pointer it writes to and never reads, so gameplay cannot depend on it. onFrame calls beforeFrame and afterFrame around runFrame. On the frame where done() first turns true, it asks state_.app to close, and that check allows for app being null. A test should check two things. First, the report is null when the option is absent. Second, the game closes right after the first game ends and not on later frames.